A file the program rewrites can be lost when the disk fills up. `writeTextFile` truncates the old file before it writes, so a failed write leaves a part of the new content or nothing. Every rewrite should leave either the old file whole or the new one whole, with no stray temporary files, and the error should name the file and the reason, such as "No space left on device". Files that can hold passwords, such as the settings file and the logs, must be readable by their owner only, even when an older copy had a wider mode. A symbolic link at the target must not be written through.

Today there are two paths. `writeTextFile` opens the target with `QFile` in WriteOnly|Truncate mode and writes into it, so a full disk or any short write destroys the old content. `writeFileAtomically` goes through `QSaveFile`. That path needs a workaround, `targetChangedMeanwhile`, because `QSaveFile` checks an existing target twice before opening it. `IniFile::save` pre-creates a missing settings file with mode 0600 so that the replacing write keeps that mode. An existing settings file with a looser mode keeps the looser mode, and a link at the target is probably resolved rather than replaced. Permissions therefore depend on history and the umask.

I want one writer that owns the whole sequence, so I am writing `AtomicFileWriter` myself instead of patching around `QSaveFile`. It `lstat`s the target and never opens it. A directory there fails as EISDIR. A regular file the user may not write fails with the `access` errno, as a plain open would. A regular file's mode is remembered. The temporary name is the target plus a dot and six random letters or digits, created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries a new name, up to 100 attempts. With `FileAccess::OwnerOnly` the file is forced to 0600. With Shared it keeps the old mode or takes what the umask gives. `commit` flushes, optionally syncs, and renames. Any failure goes through `fail`, which records the step and errno, removes the temporary file, and throws "Cannot create file" or "Cannot write file" with `qt_error_string` of the errno. The destructor cancels, so an exception in a caller's own loop leaves nothing behind.

I make it a class with open, write, commit and cancel, not just a function, so callers can stream content in pieces. `lastErrno` and `failedStep` let a caller distinguish causes, which the folder-may-vanish cache writer probably needs. `writeTextFile` and `writeFileAtomically` become thin wrappers with a `FileAccess` argument defaulting to Shared. Plain QFile open-and-truncate would be simpler, but it is exactly what loses data. Keeping `QSaveFile` leaves the mode and link behaviour out of my hands.

Several callers change. `IniFile::save` drops its pre-create-with-0600 block and just asks for OwnerOnly, since the settings hold database passwords. The log writers probably need OwnerOnly too, and I still need to check how they write. `writeFileAtomicallyIfFolderStays` should use the same writer without sync, since a cache file is only a copy. A full disk there must throw and leave no file, rather than returning false.

The tests should run every writer, including one feeding the class in 1000-byte pieces, under a per-file size limit of 4096. Writing 10000 bytes must fail both over an existing file and for a new name. The message must contain the path and the EFBIG text. The old bytes must be unchanged, and the folder must hold only the expected names. A small write beside the failing ones must still succeed. Separate tests should pin the modes under umask 022: OwnerOnly gives 0600 whatever the old mode, and Shared keeps the old mode. A further test should check that a link planted at the target is replaced and the file it pointed to still reads "victim".